The JVM-driven test fixtures (adapter, settings, tcode) each build their own Java command line, collect the probe logs and repeat the same "finished cleanly" checks. These are three copies of the same logic, and any change to how a check class is launched or judged has to be made in every fixture. The launching and clean-run checks should live in one shared place, and each fixture should keep its current behaviour.

Each fixture's run method calls box.run_plain (or box.run when SettingsJvm preloads) with JAVA_PATH, -cp JAVA_CLASSES, a com.wq.tav.adapter class name, box.library() and the case name. It then fills `log` from qel::test::probe_logs(box.log_dir()). Each fixture also asserts r.ok(), the presence of "done=true\n" and the absence of "thrown=". AdapterJvm and SettingsJvm keep that in an expect_clean static. TcodeJvm does the checks inline in run. I'm moving both pieces into a shared jvm helper: run_check(box, class, which, log, extra args, preload) and expect_clean. The AdapterJvm fixture in this file becomes one-line forwarders, and its callers stay the same.

The awkward cases are in other fixtures. SettingsJvm passes -Djava.net.preferIPv4Stack=true, while the others do not. I need to check whether the shared helper applies that flag to every class or only when needed, because a blanket flag changes the adapter and tcode runs. SettingsJvm also passes an optional extra argument that should be dropped when empty, and it needs the preload switch. TcodeJvm keeps checking clean completion inside run. The existing parameterized tests are enough to confirm that behaviour is unchanged. They should still pass, and log contents should still be read after each run.